Keys built from a table read in the full order are not tested. The key tests load every table the classic way only. The full order reads a data file differently: it keeps lines outside the Arabic block and elements of several weights, and it composes ي or ی with U+0654 into ئ. A change in either reading could go unnoticed. I want tests that load the same table both ways and pin the key each one gives for a set of telling texts. The full order's keys should also be checked against the element walk on generated strings, as the other tables already are.

Today every table in the key tests is read the classic way. The agreement test, KeysAgainstTheWalkTest, loops over tiny, routing and urdu, all loaded with Load or LoadFile. It compares each quick key with KeyFromElementWalk on thousands of generated strings. Nothing builds a key from a table read in the full order. So the paths that only the full order reaches are unchecked: a line for a character outside the block, an element of six or more weights (an expansion), and a pair whose first unit lies outside the block.

The cleanest check loads one small table in both readings and states, for each text, the level-3 key that each reading must give. Side by side, the two expected columns show exactly where the readings part. The Latin "a" has a line of two elements, so it gets a key in the full order and nothing in the classic one. U+0645 gives two primaries in the full order but only its first in the classic one. For U+0661, the second element carries only a level-2 weight, and the full order must emit it while the classic order drops it. A pair that starts with "a" should fire only in the full order. I keep these as a table of cases under SCOPED_TRACE rather than one test each, so a failure names the case and a new case costs one line.

The hamza cases need the most care. In the full order, ي or ی followed by U+0654 inside a text should weigh as ئ, which the table weighs like the hamza. At the end of a text it should weigh as a final ئ. The classic order keeps the pair's own weights, so the two orders give different keys there. I place a plain ئ in each position beside them, so the expected keys show the composition is right and not just consistent. Other edge cases: U+FFFF weighs as itself in the full order only, and a line for a surrogate or for the space is still skipped by both orders. A no-break space becomes a space in the full order only, and the table's line for it weighs only in the full order, at the primary level.

The full table's loader must also agree with the element walk. Rather than write a separate generator, I add the full-read table to the same loop. It then gets the same 5000 strings, including the long-text path and the cases where reading one more unit changes the key.

All of this depends on a test helper that reads bytes in the full order, and on a shared full-order table for the tests to use. The UTF-8 key tests should probably grow full-order random tables too. Since the extension now treats the classic collation as its own name, its tests that rely on Latin weighing nothing may need to use that name.